Two spots in the playlist code look needlessly roundabout, and a maintainer could "simplify" them into bugs. One is the hand-rolled file replacement; the other is how each group's index is taken. The reasons should be written beside the code.

replaceFile writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder entry. That way a crash or a full disk leaves either the old file or the new one. It uses POSIX calls on a raw fd, through the writeAll helper, where std::filesystem or streams would look like the obvious tidy-up. The reason is that the standard library has no way to force a file's data to disk, so swapping it in would quietly drop the durability promise. I add one sentence saying so to the existing comment.

In LoadPlayList, elements whose Class has no Name attribute are skipped. So the group index cannot come from the element's position in the document. It must be NodesCount() - 1, taken right after AddNode. Otherwise one skipped element would shift every later group's entries into the wrong group. I note that beside the assignment. Behaviour does not change. A test worth keeping loads a playlist whose first group lacks a Name and checks that the following entries land under the right group.